When a batch of lyrics goes into MP3 tags, two things go wrong. First, the text that reaches the tag is not cleaned the way the other targets clean it. Lines that a lone line feed separates run together, control characters pass straight through, and "&amp;" is stored literally. Second, when the run ends the status line just says "Lyric Download Complete." That replaces any "Not stored: …" message, so a user who looks away never learns that some songs got no lyric. The tag text should match the other targets, with every line kept and "&amp;" unescaped once. The end line should say how many songs were not stored and name the last one with its reason.

Today TagText appends an empty line and LyricsDisclaimer to the raw lyric. It then deletes every line feed and turns every carriage return into CR LF. This works for CR LF and a lone CR, but a lyric that uses only LF loses its line breaks: "one\ntwo" becomes "onetwo". NUL and other control characters are not filtered, and "&amp;" stays escaped. The note and contact conversions already unescape ampersands, so the tag is the odd one out. On the status side, DeliverFrontSong writes "Not stored: <song>; <reason>." for a failed song. Once the address list is empty, writeID3_Click overwrites that with the bare completion line, which hides every failure from the run.

I want one cleaning step shared by all targets rather than a local fix in TagText. That step is CleanLyricText, which drops control characters except TAB and makes every line end CR LF, followed by UnescapeAmpersands. ConvertLyricsForNotes and ConvertLyricsForContacts should call the same pair, so a lyric gives the same lines everywhere. Ampersands are unescaped after cleaning and only once, so "&amp;amp;" becomes "&amp;". The existing LF removal and CR-to-CR LF pass in TagText can stay. On already-cleaned text it turns CR LF back into CR LF, and it still normalises the disclaimer. For contacts, a lone LF now becomes a line mark instead of vanishing, and LF CR counts as two line ends. The contact tests and header comments need updating to say this.

For the end line I considered listing every failed song. A batch can be long and the status line is a single caption, so I will keep a count and only the last description. A small NotStoredSongs struct passed by reference into DeliverFrontSong records these. Only the branch where the lyric was handed over but not stored increments it. An exception still ends the batch through the catch path and is not counted. The denominator is n, the queue length at the start of the run. The wording is " Not stored: K of N songs; the last: <title> by <artist>; <reason>.", with "song" when n is 1. With no failures the line stays exactly "Lyric Download Complete.". The line is only written when syncListAddress is empty, as it is now.

Edge cases to keep in mind. When several songs fail, "last" must be the latest one in queue order: if A is untagged and B is missing, B is the one named. When only the first song fails, it must still appear even though later songs succeed and overwrite the per-song caption.

Tests should cover several cases. Raw replies with lone line ends must come out as "one\r\ntwo\r\nthree…" in the tag box and in the stored tag, so the test name should change from lone line feeds dropped to lone line ends made CR LF. A table of runs over three files should check the end line for each: every song stored, only the last missing, only the first missing, and one untagged plus one missing. The contact conversion cases need NUL removal, control characters removed with TAB kept, a lone LF as a line mark, and LF CR as two marks.